The webserver tool's default scheduler should become "threads", with "events" still selectable by `--scheduler`. The event-driven scheduler is ahead only at many connections so far, so it should not be what people get without asking. Today the process-level test, which serves over plain and HTTPS ports and stops on SIGTERM, exercises only whatever the default scheduler is. Once the default changes, the events path would go untested end to end. Both schedulers need the same end-to-end coverage: files, folder index, POST acknowledgement, traversal refusal and a clean stop.

Right now `WebserverToolServesAndStopsOnSignal` starts the webserver binary once. It passes root, a plain port, a TLS port, cert, key and `--keep-alive`, but never `--scheduler`. Because `Options::Events` defaults to true, that run exercises only the epoll-based events scheduler. The test waits for the "listening on https://..." line, then runs several curl calls. It fetches a page and a folder index over plain HTTP, fetches the same page over HTTPS against the test CA, and sends a JSON POST to `/hook`. It also checks that `/../` with `--path-as-is` yields 404. Finally it sends SIGTERM and expects exit status 0 and "stopped" in the output.

I am flipping the default so that `Events` is false and "threads" becomes the default. The header comment is reworded to match. With only that change, the same test would silently move over to threads, and nothing would start the binary in events mode any more. Relying on the default is what hides which path the test covers, so the test should name the scheduler explicitly.

I could add a second test that duplicates the body with `--scheduler events`. But the assertions are identical, and duplicating them invites drift. A loop over "threads" and "events" with a `SCOPED_TRACE` on the scheduler name keeps one body and still says which run failed. Passing `--scheduler` explicitly for both runs means the test no longer depends on the default at all.

Some state has to be per run and some shared. Ports must be fresh on every iteration: the first process may still hold its ports in TIME_WAIT, or may not have fully gone, so I call `FreePort()` inside the loop. The `index.html` write only touches the fixture's root, so it moves above the loop and runs once. In the current code it is written after the tool starts and before the first curl, which works because files are served per request. Writing it before the loop is simpler and clearly safe for both runs. `ASSERT_TRUE` on the listening line returns from the whole test if one scheduler fails to come up, which would skip the other run. That is acceptable, because a server that never listens is a hard failure anyway. The `Process` object is scoped to the iteration, so it is destroyed before the next run starts.

Other code probably needs a look too. The usage text and `--scheduler` parsing in the tool should still accept both values. `WebserverToolRefusesBadArguments` may assume something about defaults. `docs/benchmarks.md` is referenced by the new comment and should exist with the numbers it points to.

The test should pin down the same things for each scheduler. Both plain paths must return "<p>page</p><p>index</p>" in one curl, with keep-alive on. HTTPS must return the page. The POST must return `{"status":"ok"}`, and traversal must return "404". SIGTERM must give exit code 0 and "stopped" in the output. Having these run under both names protects the events path from rotting now that it is no longer the default.